The suggestion scorer calls IsVowel on every letter of every candidate it ranks. Scoring runs for each candidate on each misspelling, so this per-letter classification adds up. Suggestions should be ranked faster, with exactly the same costs and ordering as today.

Inside TSuggestionScorer::Cost, I precompute two per-letter arrays for the candidate, extraB and vowelB, before the edit-distance loop. vowelB[j] comes from calling IsVowel on each character. Cost runs once per candidate, and the candidate count can be large, so those calls are repeated work. A vowel test depends only on the byte value. I can therefore build a 256-entry bool table once, lazily, in a function-local static. I put it next to the existing SoundEnds() singleton and follow the same pattern, so initialisation is thread-safe. Each lookup becomes an index by the byte cast to unsigned, which avoids negative indices for high-bit characters. Because the table is filled by calling IsVowel itself for every byte, it matches IsVowel for every character, whatever the case and including non-ASCII bytes. I do not reimplement the vowel set, because a second copy could drift from IsVowel.

I leave extraB as it is. Extra takes the whole string and a position, so it is probably context-dependent and does not reduce to a per-byte table. I should still check whether other hot callers of IsVowel in this file would benefit from the same table. A test should show that Cost returns the same values as before for candidates mixing cases and bytes above 127.